Every event action keeps its int parameters in a separately allocated vector. A large stage holds millions of actions, so this costs a heap allocation per action and a lot of memory and churn. Most kinds need six or fewer ints, and those should live inside the action itself, with no behaviour change for editing, loading or saving.

Today cEventAct::m_vInt is a VECTOR_CLASS<int>, so even an action with one or two parameters allocates on the heap. I'm changing the member to an inline-capacity vector of six ints and naming it ActInts in the event-action header, next to the class. A named alias keeps call sites from spelling out InlineVector<int, 6> and lets the capacity change in one place. Kinds with more than six ints, such as the picture action writing index 12 or the 26-int kind 1, still have to spill to the heap. I need to check that InlineVector supports everything the code uses: At, assign from an initializer list, a count-and-value constructor, brace construction, empty, equality, and pointers to elements.

Each action dialog binds a reference to m_vInt, and the picture dialog's WriteNewDefaults takes one by parameter. All of those must change type, since a VECTOR_CLASS<int>& no longer binds. The &p.At(n) pointers handed to controls must stay valid while the dialog is open, so nothing may resize the list during that time. Tests should compare against ActInts values, covering both an inline case of four ints and a spilled case of 16 or 26.